The C++ sources and tests have drifted out of a single consistent format. Include blocks are in arbitrary order, and a file's own header is not listed first. Trailing comments are misaligned, and line wrapping around roughly 120 columns is uneven. Every real change therefore picks up unrelated whitespace and ordering noise, which makes reviews harder to read. I want the whole tree in the project's standard formatter style, with no change in behaviour, so that future diffs show only meaningful edits and a formatting check can pass cleanly.

In the leaf-refinement test, the include list puts "split/grow_config.h" ahead of "boost/leaf_refine.h" and mixes the tested header in with the other project headers. The grow and split-find tests do the same, and the grow test also places the TBB header in a separate block after the standard library. Elsewhere, aligned trailing comments in structs like RidgeRefit, HpGrid, BoostParams and ObliviousTree have drifted by up to eight columns. Some short functions and switch cases are spread over several lines, and a few long signatures wrap in places that don't match a 120-column limit. None of this affects behaviour. It is accumulated hand formatting.

I would rather run the formatter over every file and take its output than fix these spots by hand. Hand edits would drift again, and only the tool's output can be checked automatically. That means accepting a few results I wouldn't write myself. It packs two rows of the refine_leaf_step case table onto one line, and the Admissibility table gets the same treatment. It also pulls the body of the lambda passed to expect_core_error back to a shallower indent. Guarding those tables with formatter-off comments would keep them tidy, but it adds exceptions to maintain. I'd only reach for that if the packed tables turn out to be hard to read.

Putting each test's own header first is the one change with any bite. It makes "boost/leaf_refine.h", "split/grow.h" and "split/split_find.h" compile before anything else in their tests, so any header that silently relied on an earlier include will now fail to build. If that happens, the fix belongs in the header, not in restoring the old order. Sorting the remaining project headers alphabetically has the same effect, to a lesser degree, on headers like "boost/boost_params.h" and "model/model.h".

Since only whitespace and include order change, the existing tests are the check. They must build and pass unchanged. I especially need the refine_leaf_step table to keep exactly its six cases with the same values, the l1 and clamp rows among them, and the bad_ids failure to still report "internal bug: leaf refinement precomputed membership escaped depth". A formatter check run in dry-run mode should then report nothing.